Several test files each hand-write their own scanner settings request XML, and this header's two-sided gray ADF request (kDuplexGray) is one of them. The copies differ in small ways and are easy to let drift. All of them should come from one shared request builder, so that a change to the request layout happens in one place. kDuplexGray must keep its meaning and keep working for the tests that use it.

Today kDuplexGray is a literal wide string. It selects the ADF with Front1/Gray1 and Back1/Gray2, both set, JPEGTransfer Off and resolution 100. Unlike the other hand-built requests, it has no Frame element, so the page size comes from the template. The other files are moving to helpers in fvtest/settings_request.h, some of them to fvtest::AdfRequest and fvtest::SettingsRequest, and I want this header to use those too. That means including fvtest/settings_request.h and building the text from an AdfRequest. To stay equivalent I have to switch the frame off on both the front and the back, because the other callers get a 1900 by 2800 frame. I also still need to check that the defaults give gray on both sides at 100 dpi with JPEG off. One other caller sets back.type to "Gray" explicitly, so the back-side default deserves a close look.

Callers use kDuplexGray as a wide C string, so I keep that name as a const wchar_t pointer. It points at an inline std::wstring that an immediately invoked lambda fills, so no call site changes. Within the header the string is defined before the pointer, so the order is fine. Any static initializer in another unit that reads kDuplexGray would still need a look. The tests that already use kDuplexGray should pin this down: they must behave the same, and comparing the new text's parsed content with the old request would confirm it.